The generated C interface names its signals and actions by their position in the model, as in line_in2_start or line_out0_emit_heater. Adding or reordering a signal or action therefore renames the others, and every caller breaks. Names should depend only on the name itself. The generated code should also use bool and fixed-width types, and the example program must keep up.

Today the c_writer constructor builds each signal identifier as prefix, "_in", the index and the name, and each action identifier as prefix, "_out", the index and the name. So the example has to write line_in2_start and count[line_out0_emit_heater], and it breaks whenever the model gains a name. I am switching to identifiers derived from the names alone through gen_stable_identifiers. Signals become lowercase prefix_in_name. Actions become uppercase prefix_OUT_NAME. Names that collide, such as "emit motor" and "emit_Motor", or that get cut, get a hash suffix. States keep their number, because they live only in the source file. The present set also becomes bool, and the counters and state become uint8_t through uint32_t. So callers such as this example and the bench harness need bool arrays, true and false, and the new names.

A test should pin down that the identifiers for "emit heater" and "emit motor" come out the same whether or not other names such as "alarm" are in the list. It should also check that colliding names both get hashed. Separately from the naming, the example still steps through start, full and hot one instant each and prints the heater and motor counts after each step.